Two problems with the game window. On a German keyboard, Shift plus the key left of 1 should type the degree sign, but the game ignores it: that key and some others produce nothing at all. Each key should give its character, and so count as a key press for the game's key waits and the end-of-program prompt. Dead keys pressed alone should still type nothing. Separately, if the X server accepts the connection but never answers, opening the window hangs and Ctrl+C or SIGTERM cannot end the game. Both signals should always end it.

Today `SdlConsole::handle` turns each SDL_KEYDOWN into a key through `keyOf`, or else into a character through `characterOf`, which works from the SDL key code. If both come back empty, the press is dropped. Right after creating the window the constructor calls `SDL_StopTextInput`, so no text ever arrives. A German layout puts signs such as the degree sign on keys for which SDL has no key code of its own. For those keys the key code carries nothing, so the press and its release both vanish. I cannot recover the character from the scan code, because the layout decides what it is. The text SDL sends after the press is the only place it appears.

So I will call `SDL_StartTextInput` and use SDL_TEXTINPUT, but only narrowly. Anything that already works by key code keeps that path, with its own Shift, lock and keypad handling. Text is taken only right after a keydown whose code gave nothing. The keydown records its scan code in `textKey_`, or resets it to unknown. SDL_TEXTINPUT reads and clears `textKey_` and ignores text when there is no pending key. That rules out double presses from ordinary keys and input-method text that follows no key press. It also stops a dead key alone from typing, since its keydown sends no text and its keyup clears `textKey_`. I decode the first code point of the UTF-8 text myself and reject overlong forms, surrogates, values above 0x10FFFF and bad continuation bytes. Then I pass it to `keyboard_.pressCharacter`, which gives the code-page byte.

The release needs care. The keyup for such a key again has no key or character, and Shift may change between press and release. So I map scan code to the key-event code in `textKeysDown_` at press time, and emit `addRelease` with the negated stored code on keyup. A keyup with no entry, such as a dead key, releases nothing. The early-out on keydown also skipped the Caps Lock and Num Lock sync, so I add that sync there so the lock state stays current.

The hang is a different problem. SDL's default handlers turn SIGINT and SIGTERM into quit events, but nothing reads events until the window exists. If the X server is stopped, `SDL_CreateWindow` blocks and the signals are lost. Before any SDL call, the constructor will install the game's own handling through a small helper, `endOnStopSignalsBeforeWindow`. It prints one line and ends the process, killed by the signal. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` rather than rely on SDL leaving an existing handler alone. Once the window is up, `endOnStopSignalsLikeClose` makes both signals end the process with status 0, like the close button. The destructor calls `releaseStopSignals` after `SDL_Quit`. The header comments need the same update.

Tests need two things. Children spawned by the test helper must start with SIGINT and SIGTERM at their defaults and no signal blocked. A shell that backgrounds a job ignores SIGINT, and that would hide the behaviour. The Xvfb startup probably needs tidying too. For the keys, a test can remap the virtual server's keycodes 49 and 21 to German symbols and restore them afterwards. It should check that Shift plus the dead-circumflex key yields 0xF8 on press and -0xF8 on release with char "f8". It should also check that dead keys alone produce no events, and that the next ordinary key types as usual.

A signal test worth pinning down is SIGTERM sent while the window hangs on a stopped server: the game should end, killed by the signal. Once the window is open, the same signal should give exit status 0.